Russian biaspectual verbs such as организовать or использовать come out coded as a single aspect. The lexicon lists such a verb as one lexeme whose forms carry either perf or impf, but the coder looks only at the lexeme's first form and offers only the perfective (6…) or the imperfective (5…) codes. Either choice loses forms: the present active participle or the past gerund. These verbs should receive the biaspectual code "56", which generates both. A verb attested in only one aspect should keep its plain aspect code.

Today CodeRussianHeadword decides the verb head from the lexeme grammemes. It picks "6" when they contain perf and "5" otherwise, and offers that head with its "1" and "2" variants as candidates. FormsIndex::lexemeGrammemes keeps only the tags of a lexeme's first form, so a lexeme whose later forms are tagged with the other aspect looks like an ordinary single-aspect verb. None of the candidates can produce both организующий and организовав, so the fit comes out wrong for these verbs.

I plan to spot the mix while the rows are read. In AddRussianForm, for any verb-class form (INFN, VERB, PRTF, GRND) carrying an aspect, I compare it with the stored first-form grammemes of the same lexeme. If the first form carries the opposite aspect, I record the lexeme in a new FormsIndex::bothAspects set, kept by lemma and then by lexeme number. The coder then also offers "56" for such lexemes and lets fitting choose among the candidates. I prefer this to forcing "56", because fitting stays the one place that decides. A hand row that names an aspect explicitly, like бежать "5", still has to win over a fitted "56" or "65". That handling sits in HandCode and is a separate concern.

The test should build a lexeme of организовать with perfective rows first and then imperfective rows, including a present participle and a present gerund. It should expect the code "56". A second index holding only perfective rows should give a code starting with "6", so single-aspect verbs do not drift to the biaspectual code.